Searching a record list matches case-insensitively only for the plain letters A–Z. An accented capital such as "È" never finds "è", and "CITTÀ" never finds "città". That is right for the sorted record lists, but some lists should ignore case for every letter, accented ones included, such as the balance sheet, whose lines keep their file order. Those lists need that kind of search, and the existing lists should keep today's behaviour.

Right now findNext folds both the typed key and each line with foldAZ before calling contains. Only A–Z change case, so "È" and "è" stay different. The fold is fixed inside the function, which means a caller that wants wider matching has no way to ask for it. I'll give findNext a FindCase argument. With AToZ it keeps foldAZ. With the other value, AllLetters, it lowercases with QString::toLower. I'll use one local fold lambda for both the key and the lines so the two are always folded the same way. The comparison against lastKey uses the folded key, so it changes with the mode too. That seems fine, because one finder never switches modes. I'm choosing a parameter over a second find function because the wrap-around and last-key logic should stay in one place.

ListFinder has to store the mode and pass it on. Its constructor argument will default to AToZ so existing windows behave exactly as before, and the existing tests call findNext with four arguments, so the header probably needs a default there as well. The caller that wants AllLetters, likely the balance sheet using the new unsorted fill, still needs a look. A test should show that AllLetters finds "CASA" from "casa", "è" from "È", and "città" from "CITTÀ", while the AToZ test still proves that "È" does not find "è".